The trash fault sweep has a gap. It covers moves of stored files (a single trash, a trash in a group, a restore and a purge) under failures of the exclusive rename, but not on a file system where exclusive renames are missing and a move is done as a hard link followed by removal of the old name. On such a system, a move whose removal and take-back both fail leaves one file at two names. The sweep should cover that case for every road. It should confirm that after the next opening and re-run, FILES and TRASH hold exactly the files the rows name, none at a second name. It should also confirm that the sweep really reaches the two-name state.

The existing sweep in this file runs each road through TrashFixture in a child process and checks every step with CheckTrashStep. That check already demands that after a re-run the move is done and FILES and TRASH match the rows. Nothing forces the link-based move, though, so the state where a file has two links is never produced. I want a second test that, for each road in turn, makes the exclusive rename unavailable and fails the directory unlinks.

The options fault only "posix/io/dir/unlink", once and from there on, with a budget of 1000 for that point. A standing plan fails kRenameAt2 from its first call with EINVAL, so every move falls back to link-and-remove. I reuse CheckTrashStep unchanged as the per-step check. It already requires a clean storage after the re-run, and that is exactly what the mend at the next opening must deliver. The neighbouring unit tests cover one case each. They show the opening dropping the second name, and a rebuild listing each recording once.

A passing sweep alone proves little if no step ever reaches the double-link state. So on each Failed step I walk FilesBelow of STORAGE/FILES and STORAGE/TRASH under the step's folder. I stat each file, and I count the step if any file has st_nlink greater than 1. I stop at the first hit so each run counts once. Then I print the tally with the summary and expect it to be above zero per road. If a change to the fallback order ever stops two-name leftovers from happening, the test says so rather than passing quietly. I need the sys/stat.h include for stat.

As in the earlier sweep test, I keep the early return on HasFatalFailure so one broken road does not bury the rest in noise. One edge case is that the purge road has no destination name. I still expect its take-back path to leave a second link in some run, which is why the count is per road and not pooled. If purge never gets there, the expectation will show it and I will have to look again at how purge moves.